The demo session and the page host each carry their own code for turning a module setting into the text a ghost would write. Both rely on the same rule, so they can drift apart. I want one shared rendering of a setting's value that both use. That way the demo's layout start and the page's setting rows and readings always agree.

Right now typicalLayoutStart in the demo file has three asArgument overloads: a switch becomes zef::switchOn or zef::switchOff, a number becomes decimal, and text passes through. It applies them with std::visit over the field of each setting with byLayoutStart set, reading from default-constructed ModuleState values. The page host has its own settingText. It does the same thing with std::get_if on the variant of member pointers. It uses this for the setting rows (with a fresh ModuleState) and for the readings. The rule is the same in two places, so a change to one, such as how switches are worded, could miss the other.

I'll move settingText into the saori_run namespace and declare it in the header next to acceptsLayoutStart. That header now includes base/module_state.h. I keep the get_if version because the page already relies on it. The demo then pushes settingText(setting, defaults) for each setting with byLayoutStart set. It no longer needs <variant>, but it does need ghost.h. The page calls must be qualified with saori_run::. The trailing characterCount zeros stay as they are. A test should check that the layout start's arguments keep the word first, then the default texts in settings order, with the same switch words and numbers as before.